`quillet-cli inspect` does not treat a file the way a real conversion run treats its source. It does its own folder, pipe and readability checks, and it reports errors in its own words. Names holding bytes that are not UTF-8 or control characters are printed raw to the terminal, and JSON output gives no way to recover the exact name. An empty file name is not refused. A stored settings file that cannot be used is ignored with no notice. Inspect should open, name and warn the way a run does, so the two commands agree and the terminal output stays readable.

Right now `inspect()` checks the path itself with QFileInfo and QFile. It rejects a folder, rejects anything that exists but is not a regular file so it never blocks on a pipe, and opens the file once to see whether it can be read. Only after that does it call `Lib_File::ReadWhole`. When that call fails, all the user gets is "cannot be read". So there are two openings and two sets of rules. The words also differ from what a run says about the same file, and the specific reason from `ReadWhole` is thrown away.

I'll drop the local checks and rely on `ReadWhole` alone. It is the same reader a run uses: it opens the name by its exact bytes and does not wait on pipes. I'll pass it the extra `why` out-parameter so the reason comes back. The run's messages begin with "the source ", but in inspect's output the file name already comes before the error. So I strip that prefix when it is there and keep the rest unchanged. Keeping QFileInfo as a first check would be tempting, but it would bring back the disagreement this is meant to fix. With the checks gone, the QFile and QFileInfo includes go too. The length-class logic that picks between `UnknownLength`, `ConvertFile` and `UnreadableSlot` stays the same apart from formatting.

For display, every name and stored value printed to the terminal goes through `Lib_Convert::ShownText`. That covers the stored `OutOrder` and `PadValue` in the `chosenLayout` warnings, and the file name passed to `ImageWords::FindingsText`. The real path, not the shown one, is still what goes to `inspect` and to `FindingsJson`. JSON readers get a `nameBytes` field holding the base64 of the encoded name, using the shared `NameBytes` helper from the terminal front end. That way a name that does not survive UTF-8 can still be rebuilt exactly. This needs the TerminalFrontEnd header included here.

Two gaps at the edges. First, an empty argument would probably resolve to something unhelpful. A run rejects empty names, so inspect should also refuse with "an empty file name was given" and ExitUsage, before any settings are touched. Second, the settings store can now report why it is unusable, for example a dangling link, a link to a foreign file, a folder, or an unreadable file. `StoreProblem(options)` returns empty under `--no-settings`. Otherwise, when the store has a problem, it gives a sentence saying the defaults are used. Inspect should print that as a warning after the stored-option validation and carry on, because falling back to defaults is not a usage error.

The exit code logic is unchanged: `allRecognised` still needs an empty error and a recognised reading for every file.

Tests should pin down a few things. A folder, a FIFO and an unreadable file should each give the same reason text a run gives, minus the "the source " prefix, and the FIFO case must not hang. A file name with invalid UTF-8 or a control character should print escaped in text mode, and its `nameBytes` in JSON should decode back to the original bytes. An empty argument should exit with usage and print nothing on stdout. A dangling-symlink settings store should produce the warning on stderr while inspect still runs, and produce no warning under `--no-settings`. A bad stored order or fill containing odd characters should be shown through ShownText.